The pal.dat palette reader opens the file by path, so the fuzz driver has to write every input to a temporary file, which costs more than anything else it does. Palette decoding should work on bytes already in memory, with file access handled elsewhere.

Today Palette::load takes a path and opens it with an ifstream. It reads one byte more than 256 to notice a longer file, and falls back to grey() when the file is missing or the count read differs from Size * 4. Because decoding is tied to disk I/O, the fuzz driver needs a temp folder under /dev/shm or /tmp plus an fopen/fwrite for every input. I'll cut the palette down to a pure decoder, fromFileBytes, that takes a pointer and a size. Any size other than FileBytes (Size * 4) gives grey. With uint8_t input, the char casts go away. That also lets me drop the fstream, iterator, vector and string includes.

Reading the file moves to loadPalette in document/PaletteFile.h, which goes through a file-system interface. The fuzz driver can then use MemoryFileSystem. I still need to check the other callers of Palette::load and switch them over. Tests should pin down that exactly 256 bytes decode with flags forced to 0 and red, green and blue all kept. Both shorter and longer inputs should give grey, and found should be set only in the exact-length case.